When a serial port fails to open, the flasher cannot say why: a port that is missing, one already held by another program, and other failures all look the same. Users need the real reason, and tests need a way to fake each kind of failure.

The port interface is gaining a query for why the last Open failed. The real Windows port already sorts system errors into missing, busy or other, and keeps them in a last-error member declared in its header. Because the query is a pure override, this test fake has to implement it too, or it will not build. Today FailOpen() only sets m_bFailOpen, so every scripted failure has no reason attached. I will let FailOpen take a reason and an optional detail. The reason defaults to missing, so existing callers keep compiling and keep their meaning. I will keep that reason in m_openError, separate from m_lastError, which LastOpenError returns.

On each Open, the fake should clear m_lastError first, as the Windows port does. When it fails, it should copy the stored reason and set the device to the name that was opened. That way tests can check the device without having to know it in advance. A null name probably needs the same treatment as in the real port, which I still need to look at. Tests should check that the reason and detail given to FailOpen come back, that the device matches the opened name, and that LastOpenError stays empty after a successful Open.